Two X11 editor tests, the demo-song pattern editor with a selection and info bar, and the pattern overview over a demo pattern, each repeat the same long setup inline. Each one opens the editor over a host window, waits for the "Quorbel Window" top level, focuses it, taps Shift to dismiss the splash, then loads the demo song into the pattern editor page. The copies will drift apart as more screenshot tests are added. I want the setup in one shared place so each test reads as only what it checks. The tests must keep the same behaviour and screenshots.

Each of the two tests builds a host window with makeHostWindow, dispatches effEditOpen with its XID, and waits with idleUntil until topLevelsNamed("Quorbel Window") is non-empty. It then takes the first XID, calls takeFocus on the frame's window, taps XK_Shift_L and waits for the splash to hide. After that it casts pages().patternEditor to TesselPatternEditorUI, runs fillDemoSongInto on the engine's song, and calls fillInstrumentList(0) and goToPattern(0, true). Only after all this does the real test begin, with moveCursorTo and the Alt+D block selection.

I'll split this into two fixture helpers instead of one. The first opens the editor past the splash and returns the editor XID. Other tests, such as the instrument page test, probably need only that first half and not the demo song. The second sets up the demo pattern and returns the typed page pointer. A single combined helper would force the demo song on every test. The helpers belong in the fixture header, so the demo_song.h include moves there and this file no longer needs it.

One snag is ASSERT_* inside a helper. In gtest a failing assertion only returns from the helper, not from the test, so it cannot stop the test directly. The helper should signal failure through its return value: 0 for the XID when any wait times out or the dispatch does not return 1, and nullptr for the page when the cast fails. Each test then asserts ASSERT_NE(editorXid, 0u) and ASSERT_NE(page, nullptr). Without this, a timeout would go on to call front() on an empty list, or would drive a missing page.

The order of the steps has to stay the same: focus before the Shift tap, and the demo song filled before fillInstrumentList and goToPattern. Otherwise the screenshots could differ. The existing screenshot comparisons in both tests are enough to check that behaviour hasn't changed. I should also check whether other tests in the file repeat the same open-past-splash sequence and could use the first helper.